Turning to a page next to the current one is fast, because its pictures are read ahead while the user is idle. Jumping further is still slow on a first visit: Home, End, or going straight from page 1 to page 7. While the user is idle, the rest of the album should also be read ahead into the thumbnail cache, nearest pages first, so that distant pages open quickly without filling memory.

Today LoadPage collects only the neighbouring pages, number + 1 and number − 1 within 1..10, and hands them to ahead.Want. Nothing beyond the neighbours is prepared, so any page further away decodes cold on a first visit. The read-ahead is getting a second, cache-only list after the in-memory pages. Memory keeps holding only the neighbours, and the other pages land in the thumbnail cache. On the loader's side I have to build that list in a sensible order. The first and last pages come first when they are more than one page away, since Home and End reach them with a single key. The remaining pages follow by increasing distance, from 2 to 9, trying number + distance before number − distance. I drop every candidate outside 1..10 and skip pages already listed, so pages 1 and 10 are never queued twice, and since distances start at 2 the neighbours never appear here at all.

The anonymous pageFiles helper reads session.albumFilePrefix. Another screen, probably the album-selection list, wants to read ahead page 1 of an album that is highlighted but not yet open. So I move the file-list logic into a public PageFiles that takes the prefix, declare it in the header, and leave pageFiles as a thin wrapper. I need std::abs, which means including <cstdlib>. A test should check the order of the cache-only pages for pages 1, 5 and 10, and confirm that the neighbours stay in memory while the other pages only reach the cache.